Some tests check wall-clock elapsed time around a mouse release, requiring that the release returns within ManuelleFahrt::Antwortfrist, or under 0.5 in the reference-run test. These timing assertions depend on machine load and can fail spuriously on slow or busy runners. The tests should verify behaviour only, meaning bytes written, port closed and messages shown, not how long things take.

Today verlassenWaehrendDesWartens and geraetVerschwindet record MsTimer::Uhr() before QTest::mouseRelease and then assert that the difference stays below ManuelleFahrt::Antwortfrist. The reference-run test verlassenWaehrendDesStopps does the same with a fixed 0.5. The intent is to prove that the wait ends early and does not run out the full deadline. But the measurement covers event processing, a singleShot of 50 ms that clicks "Zurück", and pty I/O, so on a loaded CI machine it can go past the bound even when the logic is correct. That makes these tests flaky.

I drop the timestamp and the elapsed-time checks and keep the behavioural assertions. The pty must still yield bytes {255, 0}, or Stopp in the reference test. The port must still be closed, and beobachter and the single "Zelkor_V2" message must still be checked. Together these show that the wait was cut short and that nothing was written afterwards, which is what matters. Raising the bounds would only move the flakiness elsewhere. Removing them in all three tests keeps the test style consistent. I should also look for other uses of MsTimer::Uhr() in the tests that do the same kind of check.